Within a run, replacing or deleting a file whose name is a symbolic link can damage the file the link points to. The inode-reuse logic looks through the link and may treat the target as a reusable spare. Only the link itself should be replaced or removed. The named file must keep its bytes, just as a file that is still being read does.

When a run is active (Keeping().depth > 0), both DeletePath and RenameOver open the destination with O_RDWR | O_CLOEXEC and pass the fd to CanBecomeSpare. That open follows symbolic links, so for a link the fd is the target's inode. The checks then look at the target: an ordinary file of this user, the right mode, a single hard link (a symlink adds no hard link), and not held open by us. The target can pass all of them and be handed to MakeSpare. The rename or unlink that follows acts on the link name, so the real file probably keeps its name while its inode is taken over as a spare. That is exactly what a spare must never be.

I could lstat the path first and skip links. But that is a separate lookup that can race with the open. Adding O_NOFOLLOW to both opens makes the check and the open one step. On a link the open fails and fd < 0, so the code falls through to the plain rename or delete, which acts on the link itself. O_NOFOLLOW only affects the last path component, which is the part that matters here. I'll also note in CanBecomeSpare's comment that its fd never comes through a link.

The test creates REAL.REC with two links. It moves a work file over LINK.REC and expects the new bytes under that name. It closes and deletes LINK2.REC and expects the link to be gone. REAL.REC must keep its original bytes throughout.